Opening a WAVE file whose samples already match the store's layout, or saving a store back to a file in its own format, still pushes every byte through the audio converter. That is slow for large files. Such data should be copied unchanged, with progress still shown and cancellation still honoured.

Today DecodeViaACM sets OnAudioConverted on readConverter and runs Convert on the data stream, block by block, even when FormatIn equals FormatOut. SaveWave does the same with writeConverter. When the formats match, that work copies bytes and does nothing else. When the store and the source are plain file handles, a ranged copy between them (CopyRangeFrom, which the kernel can do) avoids reading through userspace buffers. One such call for the whole file would stop the UI from updating and leave no point to cancel. So I am adding a shared static helper in this file. It walks the size in 16 MiB pieces and calls a caller-supplied copy for each piece. Between pieces it steps the progress, processes messages and checks Cancelled. Each side then only supplies its own copy: CopyRangeFrom at dataStart plus offset for the load, and the writer's CopyData for the save. I need to add the algorithm header for std::min.

Edge cases: a size of zero does nothing. On a cancel the loop stops partway, and the callers check Cancelled afterwards. A file whose last frame is cut short has to store only whole frames. Copying all of data.Size() may bring the partial frame along, so I still need to check that DropBlockPadding trims it. The test should load a file with three trailing stray bytes and check that the store equals the PCM exactly. It should then check that the save reproduces that data. It should do both on a normal disk and on tmpfs, where the kernel copy probably falls back to memory.